Keyboard users cannot see where they are. A focused button looks exactly like an unfocused one unless the layout happens to give it a focused border colour and a border size, so pressing Tab moves the focus invisibly. Every focusable control should show a clear, readable focus indication after keyboard input, at any DPI, with rounded corners respected. The indication must stay legible on both light and dark backgrounds. Layouts also need a way to leave a focusable control out of the Tab order, through a `tabstop` attribute that accepts true or false.

Today the control only knows whether it accepts the focus (the virtual acceptsFocus, which buttons override) and whether it has it (isFocused, which compares against the window's focused control). Painting ends with paintBorder and a canvas restore. The only focus feedback is the border step switching to focusbordercolor, and that happens only when the layout sets both that colour and a bordersize. Most controls set neither, so focus is invisible. There is also no attribute for dropping a control from Tab traversal.

I will add a final paint step, after paintBorder and before the last restore, so the indication sits on top of everything the control draws. It runs only when the control is focused, enabled, and the window reports focus as visible. That last condition keeps mouse clicks from leaving rings behind; the focus should show only after keyboard input. The step is a virtual paintFocus, and it has a separate virtual focusRing path, so a control with an unusual shape can override just the geometry.

The ring is kFocusRingWidth layout pixels, scaled, but never less than one device pixel. It is stroked along the inside of the rectangle. The centre line is inset by half the pen width, so the whole stroke stays inside pos_ and never bleeds into siblings or gets clipped by the parent. When borderRound has both radii positive, I use roundRect and shrink each radius by the width, clamped at zero, so the ring follows the corners. Otherwise I use a plain rect. Antialiasing is set to Good inside a save/restore pair, so the canvas state is not left changed. If focusBorderColor_ is set and borderSize() is positive, the border already shows the focus, and a second ring would only clash, so paintFocus returns early.

For colour, the layout's focusbordercolor wins when present. Otherwise I pick opaque white or black, whichever has the higher WCAG contrast ratio against what the control sits on. I considered using just the control's own bkcolor, but most controls are transparent and sit on a panel. backdropColor therefore walks from the root down through every ancestor to the control and composites each surfaceColor over black by its alpha. Images are ignored, which is an accepted approximation. surfaceColor is virtual and defaults to bkColor_, so buttons can report their state's background instead. The luminance calculation uses the sRGB linearisation with its 0.04045 threshold, and the result is rounded back to bytes with clamping.

The `tabstop` attribute goes into setAttribute as a boolean. isTabStop combines it with acceptsFocus. The header's attribute list and section overview need updating. Window's Tab handling probably has to consult isTabStop and also skip controls that are hidden, disabled, mouse-ignoring or empty; that still needs a look. Window also needs a focusVisible flag that keyboard input sets.

A test should press Tab repeatedly through a built window at 96 and 192 DPI. It should check that the focus visits every button in reading order and wraps around. It should also check that each focused button's frame differs from the unfocused frame. That pins down both the traversal order and the visibility of the ring at both scales.